The LAN probe tool can send only synthetic 'D'/'U' payloads of a given size. It has no way to send the match messages the game itself sends: chat lines and name changes, each a six-character command followed by text. So I cannot check how the transport and peers handle these real-shaped messages, for example long chat lines. I want a probe command, documented in the usage header, that sends a chat or name message of a chosen text length, a chosen number of times, to all players as guaranteed traffic.

Today the probe reads commands one per line. The "send" command calls SendMany, which builds each payload with MakeMessage and a 'D' or 'U' tag plus an increasing sequence number. It then hands the bytes to Transport->Send, guaranteed or not, and reports "sent %d result=%08x". Those payloads are test frames, not game traffic. Nothing sends the layout the game uses for chat and name changes: a six-character command field ("CHAT  " or "NAME  ", padded with spaces), then the text, then a terminating zero byte.

I'll add a "text <chat|name> <size> <count>" command and a SendText method that copies SendMany's loop. It counts the sends that return DP_OK, falls back to DPERR_NOCONNECTION when there is no Transport, and prints the same summary line, so existing scripts parse the output the same way. I'm not extending "send" with more modes. The target there is parsed as an id or "all" and the guaranteed flag is a separate word, while game messages always go guaranteed to DPID_ALLPLAYERS. A separate command keeps both syntaxes simple. The text is `size` copies of 'a', so the length on the wire is six plus size plus one. Any word other than "name" falls back to chat. That is lenient, but fine for a probe. The dispatcher must require exactly four words, in line with the other branches. The header comment must list the new command.

A test should check three things. A "text chat 10 1" sends seventeen bytes starting with "CHAT  " and ending in a zero byte. "name" produces the NAME prefix. With no session open, the command reports zero sent and the no-connection result.